Adding an entry to a filter list only works from inside the command-line tool. The tool reads the list, checks for a duplicate, appends the record and writes the file itself. Other callers that want to add list entries must copy that logic. I want list addition available as a shared engine operation, with the same rules everywhere: a missing file counts as empty, a damaged file is never overwritten, duplicates are reported, and write failures are distinguishable.

Today qgctl's addEntry does all the work itself. It calls storedList, which treats a missing file as a zero-count payload and reports a damaged one. It then decodes every Entry and rejects the add if isSame matches. Otherwise it calls appendListRecord and saveListPayload. The missing-file rule, and the rule that tools never replace a damaged list, live only in that tool, which is the wrong layer. I'll move the missing-or-stored step into the engine as a non-template function, so the fileExists include moves with it. On top of that I'll add a header template that takes the entry and an isSame predicate and returns a four-way outcome: added, already listed, damaged, or write failed. That way each caller keeps its own messages.

The tool has to print the colour of the entry already in the list, so the template needs to hand back the first matching entry through an optional out pointer. Existing records must stay byte for byte, because it only appends. The tool's messages stay the same. Tests should cover a missing file (the result is a one-entry list), a damaged file left untouched, a duplicate returning the first match, and an unwritable directory.